The settings file is only recognised under its exact expected name. A library that holds it as KIPO.INI or in any other letter case, as copies from case-insensitive systems often do, should still have its settings read. Saving should write back into that same file, not create a second one beside it. Saving also needs to report whether it worked, so callers can tell the user when the settings could not be written. A file its owner has made read-only should be left alone, and that should not count as a failure.

Today the tests call `settings.Save()` and ignore the outcome, probably because it returns nothing a caller could check. A full disk or an unwritable library therefore goes unnoticed. The setup dialog's OK needs to know when saving failed so it can say why and stay open with the user's ticks intact. The file helpers now carry a path and a reason for a failure, and Save should pass that on rather than drop it. Every existing test that saves should assert that it succeeded. That keeps a quiet failure from hiding behind a later byte comparison.

The second need is the file's name. Load probably looks only for "Kipo.ini" at the exact spelling. On a case-sensitive file system, a "KIPO.INI" is then treated as missing, and Save adds a fresh "Kipo.ini" beside it. I would rather have Load find the file in whatever case it exists and record that real path in `iniPath`. Save then writes back to `iniPath` instead of rebuilding the default name. Forcing the file to be renamed to the canonical spelling on save is the other option, but it would surprise someone who keeps the name deliberately.

The read-only case is a policy choice. If the owner has chmodded the file to 0444, they want it frozen. Save should leave it untouched and still report success, so the setup dialog does not nag on every OK. Other write failures, such as a file-size limit or a missing folder, must still come back as failures with their reason. I need to make sure the read-only check does not hide those.

The new test writes distinct values into "KIPO.INI" and loads them. It checks that `iniPath` equals that file's path and that the values are the distinct ones. It then resets to defaults, saves, and expects the listing to hold only "KIPO.INI", containing the default bytes. Finally it rewrites the distinct bytes, chmods the file to 0444, and expects Save to succeed with the content unchanged. This part probably misbehaves if the tests run as root, since root can write to a read-only file.